When an article holds characters Windows-1251 cannot represent, saving the project quietly turns them into "?". The user is never told which characters are lost or where they are. Saving should first name them, with line and column, and let the user replace them or go back and fix them. Pasting such text should also warn.

Today the header only offers FirstUnconvertibleUtf8, which gives the byte offset of the first bad spot. A byte offset is of no use in a message to a person, and it says nothing about how many other characters would be lost. The UI needs a summary it can show both in a save dialog and in the status bar after a paste. So I want a scan that collects the first few offenders with line and column, plus a total count. I cap the stored list with a `limit` so a huge paste does not build a huge vector, but I keep counting the rest for "and N more". Columns count characters, not bytes. An LF starts a new line, and a CR does not advance the column. That way CR LF text and LF text report the same positions.

Malformed UTF-8 bytes are recorded with CodePoint 0, since they have no code point to print. DescribeUnstorable says "a byte that is not UTF-8" for those. The description is plain ASCII, so it works in both the cp1251 dialog text and a QString. MainWindow then uses both functions before storing and on the editor's textArriving signal. Tests should cover line and column after CR LF, the cap against the total count, invalid bytes, and the "and N more" text.